Scenarios can check what the component sends, answers and passes to its parent. They cannot check the state it leaves behind: the value of a control's property on a panel, which source a router routes to a destination, or whether one of the component's timers is running or stopped. I want three expectation lines for that: expect-control PANEL CONTROL PROPERTY VALUE, expect-route DEVICE SOURCE DESTINATION, and expect-timer ID running|stopped.

A related problem is that each kind of step is classified in several separate places. A new keyword should only need its class written once, so none of those places can fall out of step with the others.

Today the grammar table maps each keyword to a Step::Kind, an argument code and a usage line. Everything else about a kind lives in scattered logic. isStimulus is a switch over seven kinds. isExpectation compares against Answer, Expect, ExpectNone and ExpectParent. describesFacility relies on the enum order, treating everything from Name to PanelFile as a facility line. Another file keeps its own needsComponent switch over Unload, Parent, Press, Revertive, Tick and Raw. The vocabulary code repeats the Name..PanelFile range and adds Route.

Adding ExpectControl, ExpectRoute and ExpectTimer to the enum means touching isExpectation by hand. Forgetting it would let the new lines run without ever being treated as expectations.

I don't want to simply add three more cases. That keeps the trap for the next keyword, and the enum-range test silently depends on declaration order. Instead I'll give each grammar row a Step::Class and a flag saying whether the step calls the component itself. The class can be Facility, Stimulus, Lifecycle, Time or Expectation. classOf then looks the kind up in the table, with a linear scan over a small array. isStimulus, isExpectation and describesFacility compare that class, and needsComponent reads the flag.

needsComponent moves into this file so there is one definition. Its other file drops the local switch and uses the shared declaration. Comment has no row, so it gets Class::None and needsComponent returns false, which matches today.

Some of the choices need care to reproduce current behaviour. Load is Lifecycle without the flag, because it creates the component rather than needing one. Unload is Lifecycle with the flag. Skip is Lifecycle. Advance gets its own Time class. dbchange and route are Stimulus but not flagged, because they reach only the components that are present. With those choices the sets behind isStimulus, describesFacility and needsComponent are exactly the old ones.

Reordering rows, such as moving skip and advance, should not matter for lookup by kind. I should still check that keyword matching does not rely on row order, for example "expect" against "expect-none".

For the new keywords, expect-control takes three words and a text that may be empty, so an empty VALUE can be expected. expect-route takes three numbers. expect-timer takes a number and a word. checkStep must reject any word other than running or stopped, with a message that quotes the word.

Elsewhere, the runner has to route the three kinds to a state check against the facility. That check covers the control property, the crosspoint, and whether the timer is running (only when the component is loaded). The vocabulary collector should record the expect-timer ID as one of the component's timers rather than treating "running" or "stopped" as vocabulary. Its describesFacility can then build on the kind-based one plus Route. The soak loop and describe probably should share one stimulus and facility-line applier instead of keeping their own switches. That shared code needs a look to confirm it handles Raw and the other kinds as before.

Tests should pin down that, for every kind, isStimulus, isExpectation, describesFacility and needsComponent return the same values as the old switches and range. They should check that Comment maps to None. Each new keyword should parse with its usage. expect-timer with a word like "paused" should fail with the neither-running-nor-stopped message, and expect-control with an empty value should be accepted. Finally, a scenario using each new expectation should pass when the state matches and fail with a clear reason when it does not.